Reading a scroll bar from a form file fails or loads wrong values. The file gives Position, Min and Max one at a time, so a value can be checked against defaults that have not been replaced yet. Loading should accept any stored values.

Today SetParams checks and applies every call at once: it throws EInvalidOperation when max < min, clamps position into the range and acts on a changed position. A file reads Position, then Min, then Max, so each step is checked against whatever the other fields hold at that moment. A Min above the current max throws. A Position read before its range arrives gets clamped against the old range and is lost. While csLoading is set I want SetParams only to store position_, min_ and max_, and to leave the checking until the bar is fully read. Checking in each property setter would still depend on the order of the fields, so storing the raw values is simpler.

The check then happens in Loaded, and its call must always give a valid range. It currently passes max(min_, kInvisibleMax) as the max, which lets a large stored Min stretch the range. Instead I keep Max at kInvisibleMax and lower Min to it when needed, so min never exceeds max and the position is clamped into that range. I still need to confirm that csLoading is cleared before Loaded runs, or that call would only store the values again. A test should load a bar whose Min is above the default Max, and one with Position outside its stored range. Neither should throw, and both should end with a valid, hidden range.